The header comment describing how the stream walks the map no longer matches what the walk does. The walk has since learned to pass through single-transition, non-final nodes without pushing a frame, and to skip transitions into dead automaton states. The comment should describe the current walk accurately, including its costs and how it uses `can_match`, so readers and users reasoning about performance are not misled.

Today the comment says each node is decoded once per visit, that the output is summed on the way down, and that `can_match` is asked once per node, on entry, with none of the node's transitions taken when it says no. The walk now works differently. A node with one transition and no final state, which is most nodes of a typical map, is passed through without a stack frame. `can_match` is asked of each state the walk reaches. A transition whose target state neither matches nor can match is dropped before its target node is read, except when the automaton has `accept_eof`. That exception matters: an automaton that accepts at end of input can still need the node, so the comment has to name it.

I'll rewrite the paragraph to state these points. I'll also qualify "no allocation" as holding once the buffers have grown, since there are several buffers, not just the stack. The points that stay the same stay as they are: O(bound length) for the first result, the upper bound ending the stream, and `will_always_match` going unused. The related comment in `decode_one` also changes, about reading the bytes below the state before checking the kind. This file needs no test, but the existing stream tests should still cover `accept_eof` with dead states.